The high-DPI scaling test only checks that each label's rendered caption fits inside its box at 135°, where the captions are longest. That misses the case where the window's label font is not actually scaled with the DPI. A caption drawn at the 96-dpi size would still fit a scaled-up box and pass. The test should also confirm that the text at the current scale is about as wide as the 96-dpi text scaled up, within a tolerance for hinting.

In atScale, after setting brangulo to 135 and settling, each Label is measured with reach using h.window->font(label.font), and the test checks that width and height fit within s.box(label). This bound is one-sided. A font that stayed at its 96-dpi size would measure smaller and still pass, so a regression where fonts are not recreated on a DPI change goes unnoticed. I want a second measurement as a reference: the same display text rendered at the base size, scaled through s, compared with what the window actually draws.

To get the reference, I create a font with winui::createFont(label.font, 15). I'm assuming 15 is the pixel height the label font uses at 96 dpi, which I still need to check against how the window builds its fonts. I measure the text with that font and delete the HFONT straight away so the loop doesn't leak GDI objects. I also compute the display text once and reuse it for both measurements.

Widths don't scale exactly, because hinting changes glyph advances at different sizes. So I allow a tolerance of s(r96.cx)/8 + 1 on the absolute difference; the +1 covers very short captions where an eighth rounds to nothing. I check only width, since height already has the box bound. While in the file, I'm also tidying wheel's INPUT initialisation into a single aggregate initialiser with INPUT_MOUSE. That is purely cosmetic.